Reading a document type declaration with a large internal subset, or with external parameter entities referenced inside declarations, does more work and uses more memory than it should. The subset text and the per-character byte-length tables that drive position reporting get copied several times along the way: when the doctype signal is built, when the validation agent hands the subset to the DTD reader, and inside the subset scanner itself. The reader should produce exactly the same declarations, errors and source positions (lines, columns, byte offsets) as today, without those redundant copies.

Today `TDtdSubsetReader::TScanner` copies the byte-length table it is given into its own `Lengths_` member. `Insert` takes a pointer and copies the table again into the new `TInserted` entry. `ReferenceInDeclaration` passes `&external.ByteLengths`, so a table that is about to be discarded gets duplicated. Outside the scanner, `PrepareDtd` calls `declaration->internalSubset()`, which returns a `WideString` by value. In `SendDoctype`, the token `value` is `const` and is copied into `signal.Data`. For a big subset or a big external entity, each of these copies costs as much as the text.

For the scanner's own table I will hold a `const TCharByteLengths*` rather than a copy. The scanner is short-lived and its caller owns the table, so the constructor comment will state that the lengths must outlive the scanner. I still need to check each construction site to confirm that the table lives at least as long as the scanner. `NextByteLength` then needs a fallback when the pointer is null. A function-local static empty table keeps the existing branch intact: an empty table makes `counted < lengths.size()` false, so it falls back to `units * 2` exactly as before. I will also reserve `Read_` to the text size in that constructor, since it will grow to roughly that length anyway.

Inserted texts are different. The `external` record in `ReferenceInDeclaration` is local, so a pointer into it would dangle once the function returns. There, taking the table by value and moving it into `TInserted` is the right choice, not a pointer. `Insert` is the last use of `external` in that function, so moving `external.ByteLengths` leaves nothing that reads it afterwards. A shared pointer would also work, but it would add ownership machinery for no gain.

In the other files, I will add a const-reference accessor next to `internalSubset()` and use it from `PrepareDtd`. I should confirm that `ReadInternalSubset` takes its text by const reference; otherwise the copy simply moves there. In `SendDoctype`, I will drop the `const` on `value` and move it into `signal.Data` at the end of the `dtIntSubset` case, after the origin adjustments and any other reads of it in that case. Tests should pin down that positions and byte offsets stay the same. They should cover an internal subset containing multi-byte characters, and a parameter entity with multi-byte characters referenced inside a declaration, checked at positions both inside and after the inserted text. They should also check that the doctype signal still carries the full internal subset text.